Every command opens its input picture once. After that, the header, the pixel reads and the --json fields are worked out again from a raw file handle the commands pass around. The open picture should be one thing that carries what was already read and is handed off once it is consumed. Today encode opens the input and then hands a bare input file on to the key encoder.

In encode, I open the image with abreEntrada and check it with cabeceraValida. Then I pass the same ArchivoEntrada by reference to codificaMensajeConClave. The header declarations are moving to an ImagenAbierta that abreEntrada returns. codificaMensaje and codificaTexto now take it by value, and their overloads that opened rutaEntrada themselves are dropped. The open picture becomes the single owner of the input, and a consumer takes it over rather than sharing a handle. I considered keeping references, but then nothing marks the input as used, and the path-opening overloads invite a second open, which a FIFO or standard input can't give.

So here I declare entrada as ImagenAbierta and std::move it into codificaMensajeConClave, after cabeceraValida has read it through a const reference. The key encoder's own signature probably has to take ImagenAbierta by value too; that needs a look. Nothing may touch entrada after the move. A test should encode from standard input or a FIFO with a key and confirm the output, so that no reopen happens.